In the test that checks a song put back keeps its spelling where the file system folds letter case, one assertion comparing the "Name" value read from "rd-sub2.ini" runs past the line-length limit. It should be wrapped to fit the project's formatting without changing what is checked.

The assertion in CablePartsCloseTest calls fonel::IniFile::ReadValue on logDir / "rd-sub2.ini" with fonel::kSongSection and u"Name", then compares the result to u"rd-sub2". Everything sits on one line inside an already indented block, so the line is too long. The likely cause is that it was written without running the formatter, and it probably trips a column limit. The fix is purely about layout. I break the line after the first argument to EXPECT_EQ and align u"rd-sub2" under the ReadValue call. That is the wrap a formatter would probably produce, and it keeps the call itself on one line.

Only this assertion needs to change. The neighbouring checks on the log text, HandsetEnded, SongFiles, and box.FindRow already fit within the limit. The test's behaviour stays exactly the same: the same expression is compared to the same expected string. So no new test is needed. The existing one should simply still pass.